The integration tests are meant to be tidied so they read alike. The unpack test that compares the agent with a plain unzip holds a local alias for the shared test servers, while the neighbouring tests reach them directly. Its behaviour should stay exactly the same.

Right now TheAgentIsAsOnePlainUnzipMakesIt binds `Servers& s = servers()` before its loop. It then builds every path and URL through `s`: the zip under `s.www`, the plain nginx URL, and the fault server's `serve/` URL with the case's options. Elsewhere in the suite I am making the helpers lean on `servers()` directly. I am cutting `trust` down so it builds its own nginx and fault-server URLs, and I am folding the killed-run scenario into the transfers table. This one alias is the odd one out. Dropping it makes each use say plainly which shared servers it means, and it costs nothing beyond the calls.

The one thing to confirm is that `servers()` hands back the same instance on every call. It is probably a lazily started singleton, because the reference binding implies it returns a reference, so repeated calls should neither restart nor duplicate anything. Nothing else in the test changes: the cases, the damage lambdas, the choice between the plain and fault URLs, and the comparison with a plain unzip all stay as they are. Every case should still pass as before, and that is the check.